When the app hands the note list a single outside file's text to import, nothing happens. That text should become a new note, as if that one file had been chosen for import. It should join the tag the list is filtered to, take its images from beside the file, and end up selected so the user sees it right away.

Today the controller only imports through importPaths, which starts the background MarkdownImporter on a list of paths and works out the tag path inline from the sidebar filter. There is no handler for an outside file that arrives with its content already read. The importer's step loop also computes the title inline: it uses NoteText::extractTitle and falls back to the file's complete base name. I'll move that title rule into a static helper on the importer. The new handler can then reuse it, along with importNote, and skip the batch machinery, which would re-read the file and report a summary. The helper has to cope with an empty path, which is the case for a non-local URL. The tag lookup becomes a small filterTagPath helper shared by both import paths.

The handler does nothing until the model is configured. It passes an empty root, which probably lets images come from wherever the file's links lead, as with a single chosen file. After importing, it reloads the list with the current filter and sort, then sets both the selected ID and the selected note. A test should check four things. Before the initial load, no note is created. Under a tag filter, the note shows up with the text's own title and becomes the selected note. Its content and source path are stored. Its tags combine the inline tag with the filter's tag path.